When an invoice is registered or modified in the entry window, the "Fattura Registrata" or "Registrazione modificata" message appears, but the register is not saved to disk at that point. If the program is then closed abruptly, the user has been told the work is done and it is lost. The same happens in the client, settings and user-data windows. Values are also written without checking that the dates are real calendar dates or that the texts fit in a sheet cell. Both faults should be fixed.

Today `registerInvoice` and `modifyInvoice` in `Entrata` check `requiredFieldsGiven` and `numberFree`. They write the record and handle `keepStampDuty`, then call `boxes_.tell` and `clearWindow`. Nothing saves the store between the write and the message, so the confirmation reaches the user while the new row exists only in memory. Nothing checks the entered values against the sheet either. A date such as 31/02 or an over-long description goes straight into the workbook, where it can probably fail later or be cut off without notice.

For the save, I will route both confirmations through a shared helper, `app::saveThenTell(store_, boxes_, ...)`. It takes the same text, title and icon the `tell` calls use now, and it saves first. A failed save should be reported and should not be passed off as success. I want this in one place because the `Anagrafe`, `SettingsFrame`, `Intestazione` and `Manutenzione` windows have the same gap. For the values, I add `enteredValuesFit` in `Entrata`. It asks `datesAreCalendarDates` about `dateField_` and `collectionField_`, and `textsFitCells` about every free-text or combo control that gets written. It sits after `requiredFieldsGiven`, so missing fields are reported first, and before `numberFree`, so nothing is looked up or written when the values are bad. Each check should show its own message box and return false.

Edge cases: an empty optional date such as the collection date probably has to pass the calendar check, since required fields are already handled separately. Saving on every registration adds cost, so the full-register benchmark needs to measure registration including the save, across threads. It should also show that a save point with nothing new is cheap. Tests should pin down three things: the store is on disk before the message shows, an impossible date or an oversized text blocks the write, and a failed save produces no success message.